The module simulator always answers a status query with a valid status word. This makes it impossible to test how the tool treats a page the module does not have. Users want a command-line option that makes the status query of one chosen register return a word without bit 21. With that, the tool's handling of missing pages can be exercised against the simulator.

The simulator's option table maps flags such as --off, --over and --under to channel lists. It maps --delay and --bad-crc-every to integer fault settings through IntInto. For the module itself, the firmware version, channel count, identity and channel states can be set. ReadParamPair answers status reads with StatusWord, which always sets bits 20 and 21. So the tool's path for a word lacking bit 21 never runs against the simulator. I want a --invalid-status REG option that stores the register in ModuleConfig::invalidStatusRegister. The default is -1, meaning every status word is valid. When a status read hits that register, the module returns bit 20 and the status bits but not bit 21.

I bound REG with IntInto to 0–65534 rather than accepting any integer. Out-of-range values are then rejected at parse time. The register is compared with the raw reg, not the address reg/2. So the user names the exact register that is queried, probably the first of the pair. The help text goes beside the other module options and says this plainly.

A test should check three things:
- The named register's status word lacks bit 21 but keeps the status byte.
- Other registers still get valid words.
- Value reads of that register are unaffected.